The record boxes are locked for view mode from the main window, which finds them by numeric tags 1 to 58 across all tabs. Each page should lock and unlock its own boxes as edit mode changes, so every page starts and stays in view mode reliably.

Right now MainWindow owns a RecordLock built on the focus box. record_box(tag) scans every child of tabs() for a "tag" property. lock_record_boxes gathers tags 1 to 58 and hands them to the lock. The edit_mode_changed handler both disables 树型框1 and locks or unlocks the boxes. First activation calls lock_record_boxes directly. This ties the main window to every page's widgets through magic numbers. It also leaves the zodiac and constellation boxes, tagged 0, excluded only by convention. I'll move the lock into the pages. Each page keeps a lock over its own record boxes and switches it in set_edit_mode. The main window then only toggles the tree, and at first activation it asks the session to refresh edit mode so the pages lock themselves.

In MainWindow that means dropping the RecordLock forward declaration, the lock_ member, the record_box API and the include. Tests that call record_box_locked or unlock_record_boxes need to check individual named widgets instead, or drive GeneralPage::set_edit_mode. Tests should pin down that every page is in view mode after start-up, after showing a person and after an edit, and that the zodiac and constellation boxes stay outside the lock. They should also check that a gender change made in view mode never reaches the stored record.